When a run writes its document to standard output with "-Output -", the progress lines still go to standard output as well. The document bytes and the log text then mix in one stream, and anything that reads the piped document gets a damaged file. When standard output carries the document, the progress lines should go to standard error. The order of the lines has to stay the same, and the log file and errors file should behave as they do now. A run that writes its document to a file should behave as it does today.

RunLog writes every stamped line straight to out_ and flushes it, unless keepLines_ says a batch keeps the lines. The log file gets each line as well, and error lines also go to the errors file. The trouble is timing. The log starts talking while the command text is still being read, and "-Output -" can sit anywhere in that text. So when the first line is written, nobody knows yet whether standard output belongs to the document. Picking a stream at construction can't work, and neither can moving to stderr at the point where the output setting is parsed, because lines written before that point would already be on stdout.

My plan is to hold the lines meant for stdout in a buffer while ProcessCommands runs. Once it returns, I choose the stream from run.settings.Output == "-", write the buffered lines to it in order and flush, and from then on write each line directly to the chosen stream_. The log file and errors file still get each line at once, so a crash during parsing doesn't lose anything there. The release has to happen even when reading fails, so that the buffered error lines still get out. When keepLines_ is set, release should write nothing: the batch reports those lines itself, and its streams may be null. RunLog needs an err parameter that defaults to stderr. Run also has to pass err through and keep the document's stdout handle for whatever writes the document.

The test should hold one line and check that neither stream has received anything while the log file already has the line. After release and one more line, the test checks that both lines, in order, land only on the chosen stream. It should run once for each choice.